Queries that take an entity out of a value, for example a node from an element of an UNWIND list, are rejected at binding even when the value really holds a node or an edge. This happens in SET and REMOVE items, in MERGE on a bound node, and as an endpoint of an edge in CREATE. The binder should let these through. A genuine type mismatch should still fail, with a clear message naming the variable, once the real type is known.

The binder decides from `kind_of(id)` alone. In `bind_set_items` it rejects anything that is not `VariableKind::Node` or `Edge`, and for label changes it also rejects edges. `bind_merge` requires a bound node to be `Node`. The CREATE branch of `bind_payload` requires both edge ends to be `Node`. A variable bound from a list element or another expression has kind `Value`, so all three checks refuse it. At this stage the binder cannot know what the value holds. I would rather widen each check to also accept `Value` than try to infer element types in the binder. The planner works with column `LogicalType`s and can reject a non-node there. Edges stay excluded from label changes, and an Edge in MERGE still fails.

`plan_create` already tests the column kind of each end. I'm changing its message to match the binder's "Variable '…' is not a node, cannot create an edge from it", so a user sees the same error whichever stage catches it. It now checks each end separately to name the right variable. The SET and MERGE paths probably need a similar planner check, and I need to confirm that. Tests should cover UNWIND of nodes followed by SET, MERGE and CREATE of an edge, all succeeding. They should also cover an UNWIND of integers used as an edge end, which should fail with the variable's name in the message.